The design canvas and the report engine each copy a template object's look (kind, name, font, alignment, wrapping, colours, fill, frames) into a PreparedItem field by field. The two copies can drift, so the designer preview may stop matching the printed output. That copying should live in one place.

Today DesignCanvas::paintObjects and the report engine's per-band measuring loop each build a PreparedItem from a ReportObject. They assign the same eleven style fields in the same order, then set their own extras. The canvas sets the rect and, for text objects, the text. The engine sets band and format, and it keeps the item inside a Measured struct. If someone adds a style attribute and forgets one site, the designer and the printed page disagree without any warning.

I'll add an inline preparedItemOf next to PreparedItem in the header. It copies only the appearance fields. Place, text, band and format stay with the caller, since each call site sets those its own way. The canvas can initialise from it directly. The engine assigns it to m.item and then takes its reference. A test should check that every style field carries over and that rect, text, band and format stay at their defaults.